The MCI control tests only check how the control is opened, driven and torn down. None of them plays a tune to the end through a real MIDI output. So nothing confirms that the Done notification with a success code arrives only after the notes have actually sounded. Nothing confirms that it arrives through the message loop and not inside the command. Nothing covers the show's music loop either: on Done it closes, reopens and plays again, and the tune must really play a second time. I want tests that play a short tune through the recording MIDI output and check both behaviours.

Today the MciControl tests use an inline Tune byte string. They check things like the control being destroyed inside its own handler while mciseq.dll stays loaded. They never let a tune play through to its end, and they never look at what reached a MIDI device. The show relies on two things these tests don't pin down. The first is that a notifying "Play" reports NotifySuccessful through the message loop once playback finishes. The second is that its music loop, which reopens the file from inside the Done handler, actually plays the tune again.

To see the notes, I'm using the recording MIDI sink that other tests already have, through MidiSinkRecord.h. It writes what the MIDI mapper receives to a record file I can read back as MidiMessage values. These tests only make sense when the sink is the mapper's target. That holds under the ctest test windows_midi_tests, so I'm putting them in a separate fixture, MciControlWithSink. Its SetUp asserts SinkIsTheMidiMapper(), which makes the tests fail loudly elsewhere instead of passing vacuously. The fixture also owns a TestFolder where the record file goes.

For the tune, I don't want to write the inline Tune to disk. I'm using ShortTune.mid, which make_short_tune.py writes beside the test program, and opening it from AppPath(). Its notes are C, E and G, each struck at velocity 100 and released. I'm spelling that expected sequence out as a constant so the comparison is exact. A helper, start(), mirrors how the show starts its music: set the file name, then Open, setNotify(true), then Play. That way both tests drive the control the same way the show does.

The first test records, inside the Done handler, the code it got and the notes recorded by that moment. Right after start() the report list must be empty, because a report inside the command would be a bug. Then I run the message loop until notes appear, then until a report arrives, and then drain the posted messages so any extra report would show up. I assert there is exactly one report, with NotifySuccessful, and that the notes seen at report time equal the full sequence. That proves the report follows the last note-off rather than coming early.

The second test covers the loop case. As the comment will say, the sequencer's position stays at the end of the tune, so a plain "Play" there would report success immediately and play nothing. That is why the handler issues Close and then calls start() again, but only on the first report, so the test doesn't loop forever. I run until there are two reports and drain the posted messages. The first report must carry the notes once, and the second must carry them twice in order. This catches a restart that reports success without sounding anything.

Edge cases: RunMessagesUntil presumably has a timeout, which bounds a hang if the sink never records anything. Comparing whole vectors also catches stray messages such as resets, but only if the sink filters to note messages. I still need to check that MidiSinkRecord's notes() does that. Outside this file, make_short_tune.py and the ctest registration must place ShortTune.mid next to the test binary and include these tests in windows_midi_tests.